The case-insensitive byte helpers used when scraping video listings repeat the same character-by-character matching loop three times, with slightly different bounds checks in each. The replacing variant only accepts a single replacement character. Worse, it never advances when given an empty needle, so it loops forever. Removal of the "/watch?v=" prefix lives in a separate near-copy of the same loop.

I want one case-insensitive replace that accepts any replacement text, including empty text, and leaves the input unchanged for an empty needle. Title decoding and video-ID extraction should keep producing exactly the same results.

Right now `containsNoCase`, `removeAllNoCase` and `replaceNoCase` each carry their own inner loop comparing `lower(text[i + k])` against `lowerNeedle[k]`. `containsNoCase` bounds the scan with a precomputed `last` index. The other two guard each step with `i + k < text.size()`. `removeAllNoCase` only treats a match as real when `k > 0`, so an empty needle falls through to copying. `replaceNoCase` checks only `k == lowerNeedle.size()`. With an empty needle that is true immediately, so it appends `with`, adds zero to `i` and continues, and never makes progress. No caller passes an empty needle today, but it is a trap waiting to fire.

The two rewriting functions differ, apart from the `k > 0` check and the type of `text`, only in whether something is emitted in place of the match. So I'll fold them into a single `replaceNoCase` that takes the replacement as a `QByteArrayView`. Removal then becomes replacing with an empty view. I also want the matching itself in one place: a small helper that answers whether the lowered needle stands at position `i` of the text. It first checks that enough bytes remain, then compares. That helper replaces every copy of the inner loop, and `containsNoCase` just scans positions while `i + lowerNeedle.size() <= text.size()`. I could have kept `removeAllNoCase` and routed both through a shared core with a flag, but one function with a view parameter is simpler and covers both call sites directly.

Taking the text as `QByteArrayView` instead of `const QByteArray &` also lets the `/watch` branch pass its `piece` view straight in. The empty-needle rule becomes explicit: if `lowerNeedle` is empty, every byte is copied unchanged. That matches what `removeAllNoCase` effectively did.

Edge cases need some care. `containsNoCase` with an empty needle should still report true, including on empty text, as the old loop did. The new bound admits `i = 0` when both sizes are zero, and the helper then trivially matches. A needle that starts to match near the end of the text but runs out of bytes must not count as a match, and the up-front size check handles that. Call sites change accordingly. `decodeTitle` now passes `"&"` and `"\""` as strings instead of chars. The ID extraction calls `replaceNoCase(piece, "/watch?v=", {})`.

Tests should pin down several things. Decoding of mixed-case `&AMP;` and `&Quot;` must stay as before. Stripping "/watch?v=" from an href must give the bare ID, also when it is upper-cased. A partial needle at the very end of the text must be copied through untouched. An empty needle must return the input unchanged instead of hanging. `containsNoCase` must keep its results for an empty needle and empty text.